When a report template lacks an object the code asks for, the user only sees a generic printer problem, and nothing records which template or object was missing. The missing template and object names should be logged so support can diagnose broken templates.

Right now TemplateFiller::check appends the name to m_result.missingObjects when a lookup fails and the name is not already listed. The caller then shows the user a generic printer problem. The template's reportName and the object name are never written anywhere, so a broken template leaves no trace for us. The same gap exists across the report, export and file code, where failures return false without saying why. I'm adding a warning on the report, export or files logging category in all of those places.

I put the warning inside the same condition that guards the append. A name is then logged once per filler, not on every setText or setHeight that hits it again. The warning names m_template.reportName as well as the object, because the object name alone is ambiguous across templates. The user-facing behaviour stays the same, and missingObjects is still filled as before. A test should check that a repeated missing name gives one entry and one warning, and that found objects give neither.